The saved ZVK transaction protocol does not match what the dialog shows. An amount that is not a readable number should be written exactly as the bank sent it, never as 0,00, and a grouped amount such as "1,234.56" should be read whole. The total should say when it leaves unreadable amounts out. A tab or line break inside a name or purpose must not break the one-line-per-transaction text layout. A sender date that does not exist should be left blank, as the grid leaves it. When saving fails, the error message must belong to the dialog, so the dialog takes no clicks while it is open.

The protocol dialog can save its report as text or as HTML. The HTML report is a table with the amount in the third column. The text report is CRLF lines with tab-separated fields: a header whose second line names the sender account and "Datum: ", one line per transaction, and a closing total line. I expect that the save path reads each amount with a plain number conversion. A value like "abc" probably comes out as 0,00, and a US-style grouped value like "1,234.56" probably stops at the comma. The total would then be built from those wrong numbers without any sign that something was dropped. I still need to look at the formatting helpers to confirm this.

The rule I want is simple. If an amount reads cleanly, it is formatted the German way with the currency: "1.234,56 EUR", or "-5,00 EUR" for a debit. If it does not read as a real amount, it is written exactly as it arrived, followed by the currency: "abc EUR", and "0.001 EUR" because it has more decimals than a currency amount has. The total covers only the amounts that were read. When at least one was skipped, the total line adds "(ohne nicht lesbare Beträge)". For the test data the total comes to 1.229,56 EUR. I prefer this to inventing a zero. A zero hides the problem, while the text as sent lets the user see what the bank actually delivered. The grid should already show it this way, and I want the saved files to use the same rule rather than a separate conversion of their own. The statement dialog gets the same treatment for its amounts and balances, so the two reports behave alike.

The text format depends on tabs and line breaks as separators. A receiver name like "Müller\tSohn", or a purpose containing "Rechnung\n17", would split one transaction across several fields or lines. Anyone parsing the file would then get garbage. Each such character inside a field should become a single blank. The HTML report does not have this problem. The sender date also needs care. A date like 31 February should not be normalised into March or printed as it is. It should be left empty after "Datum: ", the way the grid leaves it empty.

The failed save is a matter of window ownership. If the error box has no owner, or is owned by some other window, the protocol dialog stays enabled under it and can be clicked again. The message should be shown with the dialog as its parent, so Windows disables the dialog while the box is open.

The tests should pin down each of these. For the mixed document with "abc", "0.001", "1,234.56" and a debit of 5, the text file should have exactly ten lines. The amount field is the third tab-separated field on lines four to seven, and the total line should match word for word. The HTML table should have five rows, with "abc EUR" and "1.234,56 EUR" as the amount texts of the first and third transactions. A second test feeds a tab, a newline and an impossible date. It checks seven lines, the header with an empty date, and the transaction line with blanks in place of the tab and the line break.

For the failed save, I drive the dialog, call SpeichereUnter on a path inside a folder that does not exist, and expect false. When the message box appears, I check that the dialog is disabled and that the box's owner is the dialog window. Then I dismiss the box with IDOK, and DoModal should return IDCANCEL.